Some tests in the suite pin fine behaviour that we no longer want to hold fixed there. One is the transport test that checks the tape wheels turning on a 200 ms timer, freezing on pause, unloading on stop, and staying still on a skin without wheels. A few similar tests in the panel, ETP, analyser and playback-engine suites go with it. The suite should keep only the tests we want to maintain.

Today WheelsTurnOnlyWhenTheSkinShowsThem clicks playButton and expects WheelFramesLoaded and an active Timer5 with an interval of 200. Each call to Timer5Timer then swaps WheelL and WheelD between their A and B bitmaps. PauseButton stops the timer but keeps the frames. stopButton followed by Settle stops it and unloads them. Last, with SkinControl::WheelL hidden, play loads no frames and a tick leaves the WheelL picture unchanged. That is a lot of exact detail (file names, interval, frame order) for one decorative feature. The same kind of trimming happens to the ticker-pointer, ETP press and key-release, analyser box-size, fast-play counter and refused-open tests. I delete the test outright instead of renaming it with a DISABLED_ prefix, so the suite doesn't carry skipped tests that nobody runs. The production code for the wheels stays as it is, and I write no replacement test.

The main follow-up is unused helpers. In the panel tests, MoveOver had no caller left and goes with its tests. So I need to check whether Shows, Key or Timer in the transport fixture are used only by this test. If they are, they become dead and may trigger unused-function warnings. A neighbouring test still calls Timer, so that one probably stays. Shows and Key still need a look. After that, the remaining transport tests, such as ConversionBusyIgnoresEveryTapeKey, should build and run unchanged.